The attract scene sets up its own menu lighting: colour and light matrices, back colour, far colour and fog. This duplicates setup that other frontend scenes need as well. If one copy is tuned and the others are not, the attract screen can drift out of step with the menus. I want the attract scene to use the same shared menu lighting setup as the rest of the frontend. The visible lighting should stay the same, and there should be one place to adjust it.

Right now `EnterAttractScene` calls a file-local `SetOptionLighting`. That helper copies `g_MenuColorMatrix` and `g_MenuLightMatrix` into `g_SceneColorMatrix` and `g_SceneLightMatrix`, hands both to the GTE, and sets the back colour to 32 on each channel. It also sets the far colour to black and calls `SetFogNear(20000, 320)`. Those numbers live in this file's private enum, so any other scene that wants menu lighting has to copy them.

My plan is to drop the local helper and call a shared `SetMenuLighting` from the menu mode header. I'm not adding a new public helper under this file's name, because the settings belong to the menu system and not to the attract scene. The shared function must do exactly what the local one did, including the same back colour, fog near and fog scale. I still need to check its body to confirm the values match, because any difference would change how the attract screen looks. With the helper gone, `game/data/game_data.h` and `game/track/environment.h` are probably no longer needed here; I think they supplied the menu matrices and the scene matrix globals. The three lighting enum values become dead and can go. `kOptionCameraZ` and the other values stay.

Order within `EnterAttractScene` doesn't change: lighting is still set after `SetupDisplay480` and before the camera is initialised. A test or visual check should confirm that, after entering the attract scene, the scene matrices equal the menu matrices, the back colour is 32/32/32, the far colour is black, and fog near/scale is 20000/320, just as before.